The benchmark that records the statements the order-saving layer runs has its own hand-written connection wrapper. That wrapper forwards every call (backend, transaction state, procedures, table checks, begin/commit/rollback, timeouts) to the shared connection and hands it back afterwards. The same forwarding is wanted in other tests, so copying it again would let the copies drift. The "save one new order for customer CLI00007" scenario is also written out twice, once for the raw replay and once for the plan printout. Both recordings must stay identical, and the benchmark's behaviour must not change.

Today `ConexaoCopista` derives straight from `platform::db::Connection`. Its constructor takes the inner connection, copies its connection timeout and command timeout, and keeps it in `m_inner`. It then overrides `backend`, `in_transaction`, `do_call_procedure`, `do_has_table`, `do_begin`, `do_commit` and `do_rollback`, and each one just calls the inner connection. `devolver` moves the inner connection back out. The only thing that belongs to this benchmark is in `do_execute`: it pushes the SQL and parameters into `comandos` before it sets the inner command timeout and executes. Everything else is generic pass-through that any test wrapping the shared connection would repeat.

I want that pass-through in one reusable class in the test support area, `testsupport::ConexaoRepassada`, in `tests/support/ConexaoRepassada.h`. `ConexaoCopista` then keeps only what it adds. It inherits the constructor with a using-declaration, keeps its `comandos` vector, and overrides `do_execute` to record the statement and then delegate to `ConexaoRepassada::do_execute`. I could have pulled the forwarding into a local base inside this file. That would not help the other tests that need the same wrapper, so a shared header is the better home.

For this to work, the shared class has to match what the old wrapper did in every detail. Its constructor must take a `std::unique_ptr<platform::db::Connection>`. It must seed the connection timeout from the inner connection and copy the inner command timeout. `do_execute` must be protected and overridable, not private or final, so the qualified call compiles from the derived class. It must still set the inner command timeout to `timeout_seconds` before executing, or the timing behaviour changes without anyone noticing. It also has to expose `devolver` publicly, because the recording helper probably uses it to give the connection back. `backend` and `in_transaction` must still read from the inner connection. I will check the header for each of these and add whatever is missing there, not in this file.

One thing I should watch is explicitness. The old constructor was `explicit`. An inherited constructor keeps the explicit specifier, so the shared class should declare it `explicit` too. Then no implicit conversion from a unique_ptr appears. Procedure calls still bypass recording, as before. Only `do_execute` copies statements, and I am not changing that.

The second duplication is the lambda passed to `gravar`, in `BM_Salvar_Bruto` and in `main`'s plan loop. Both open a `Cls_Ordem_Servico` with opening date 2026-03-10, set customer CLI00007, and call `Salvarrrr` with an empty string. I will move it into a free function `salvar_uma` next to the other helpers and pass it to `gravar` in both places. The replay and the printed plans then cannot drift apart. `gravar` probably takes a callable, so a plain function should fit, but I will confirm its parameter type accepts one.

No behaviour should change, so the check is that things stay the same. The benchmarks should build and run against both PLANTA and KOVANTIS. The recorded `comandos` for one save should be the same statements, in the same order and with the same parameters, as before. The replay in `BM_Salvar_Bruto` should still find the server-generated key that the GUID pattern matches. A small test on the shared wrapper is also worth having. It should check that the command timeout passed to `do_execute` reaches the inner connection, and that the connection can be handed back after use.